The add-files benchmark only measures adding with the default, quicker analysis, yet the program's default is the full analysis, and a conversion batch reuses that result as it is. The benchmark should also time adding with the full analysis prepared for conversion. The per-file target should count as met only when both the quick and the full runs stay within it.

Right now the benchmark measures `pooled` through the adder with the options `o`, divides by `count`, and reports the per-file time against a 3 ms target, storing the result in `fast`. That only covers the quick path. Elsewhere the list commands now set `ForConversion` when `FileAnalysis` is `faFull`, and the form hands the session's analysis cache to the adder. So the full analysis at add time probably becomes the common, expensive path, and the benchmark does not measure it.

I'll rename the current flag to `quickFast` and add a second measurement. It copies `o`, sets `faFull` and `ForConversion = true`, and runs `viaAdder` with default workers. I take the minimum of two rounds so a cold cache does not skew the number. `fast` then becomes the conjunction of both per-file checks, so anything later that reads `fast` still gives one verdict. The new line reports its own met/NOT met, so a failure can be traced to the right run. I still need to check whether the benchmark's adder has an analysis cache attached: if it does, the second round could hit cached results and understate the cost.